On the new journal entry screen, when the clerk presses Esc on the ledger list, or Tabs out of an amount box, the focus lands on the bare grid. Whatever they then type is lost. The grid jumps its cursor to a cell starting with that letter, and nothing reaches a ledger or an amount. Enter on a line that has no ledger yet does not bring the list back either. A keyboard-only clerk should find that typing in the grid acts as a click would. A letter in the ledger cell should open the list narrowed by it, and digits in an amount cell should enter the amount with no key dropped.

Today the base screen's eventFilter sends a key on grid_ only to entryGridKey. FrmJournalNew handles F1 there and little else. Any printable key falls through to QTableWidget's keyboard search, which moves the current cell to one whose text starts with that letter, and the character is gone. In gridEnter, the ColLedger branch reopens the list only when row 1's date is blank. After Esc from the list on line 2, Enter therefore goes on as though a ledger were present.

I'll add a second hook, entryGridTyped(QKeyEvent*). eventFilter calls it only when entryGridKey declines and the key types a character (KeyTypes), leaving Back and Delete to the grid. In the journal screen, ColLedger calls showLedgerList with the typed key. That path runs through a new ShowListTyped, which opens the list and, if it is visible, calls PickList::typeFirst. typeFirst clears the old search text and feeds the key to searchKey, so the list opens narrowed by it. Otherwise ShowList would bring back the stale search. For ColDebit and ColCredit I call cellEntry to place the box, then resend the same event to whatever widget has the focus, provided it is not the grid. That way the first digit lands in the box. I could instead have synthesised text into the editor, but resending the event keeps the editor's own validation. gridEnter also has to reopen the list when the current row's ledger cell is blank.

Edge cases: row 0 or other columns return false and stay with the grid. showLedgerList can refuse and refocus the grid when the line above lacks its amount, so ShowListTyped must check that the list is actually visible before typing into it.

The test runs two paths on a fresh screen. In one, Esc on the list and then "CAS" typed straight into the grid. In the other, Esc, Enter, then typing into the reopened list. Both must pick CASH IN HAND on line 2. Next, Tab from the credit box back to the grid at row 1, ColCredit, then "100" typed. Line 1 must stay "PURCHASE  A/C|100.00||51100001", the cell must read "100.00", and the save must prompt "Saved Succesfully". Two journals in total.